The two number-format tests, one for floats and one for doubles, each carry the same block of code. It compares every sample value's fast text against fmt's "{}" output, reports the first few mismatches and expects the total to be zero. Because the block is pasted twice, any change to how mismatches are counted or reported has to be made in both places and kept in step. I want one shared check that both tests use. The tests should still cover the same values, still report the first ten differences, and still fail when any value's text differs from fmt's.

Right now each test builds its vector of sample values and then runs an identical loop. For every value it formats the expected string with fmt::format("{}", v) and compares it with fast_text(v). It counts mismatches and raises ADD_FAILURE for the first ten. After the loop it uses EXPECT_EQ to check that the count is zero. The only difference between the two copies is the element type, float or double. The formatter is being touched elsewhere too: general_layout now finds the 'e' by looking at fixed positions from the end instead of scanning with memchr. So these comparisons matter, and I want to maintain them in one place.

I'll write a function template over T, placed next to from_bits, which is already templated the same way. It takes a const reference to the vector and returns the number of mismatches. Each test then calls EXPECT_EQ on that result against 0u. The EXPECT_EQ stays in the tests and is not hidden inside the helper, so a failure points at the test that failed. ADD_FAILURE inside a plain function still records against the running test, so the per-value messages are kept. I considered a parameterised or typed test, but that would force the two value sets into one fixture. The two tests build quite different samples, so a helper is lighter.

Behaviour must not change. The cap of ten reported failures stays because of the `++differing <= 10` short-circuit: the count keeps growing past ten, but nothing more is printed. The loop takes values by copy as T, just as before. The value sets are untouched, so the tests still pin down that both float and double text match fmt exactly, including the random bit patterns, which probably include non-finite ones.